Two things go wrong when a condition template is filled in. First, a real number beyond the range of a double, such as 1e400 or 1e-400, is rejected as "not a valid number", although the engines that read such a literal as a double just take infinity or zero. It should be accepted and bound as those engines would read it, with its sign kept. Second, a backslash in a value written into a LIKE or ILIKE pattern is taken as an escape character on PostgreSQL, MySQL and MariaDB, but as an ordinary character on SQLite. The value should match a literal backslash on every engine.

At present `NumberValue` returns an optional. When `std::from_chars` reports any error, or stops before the end, the result is nullopt, and `ItemValue` turns that into the `EConvertError` "'…' is not a valid number". `IsNumber` has already accepted the shape of the text, so the only failure left in practice is `result_out_of_range`. That means a well-formed real that is too large or too small is refused. I would rather give it the value an engine gives the same literal: the nearest double, which is infinity above the range and zero below it. `NumberValue` can then return a plain `BoundValue`, and `ItemValue` only has to check `IsNumber`.

When `from_chars` reports out of range it leaves the target alone, so I have to decide overflow versus underflow myself. I plan a small helper that finds the decimal magnitude of the plain text: the power of ten of the first significant digit plus the exponent. For "120" that is 2, for "0.05" it is -2, and for "1.5e3" it is 3. A positive magnitude means infinity, anything else means zero, and the sign comes from a leading '-' on the text. The exponent has to saturate, here at a billion, so that a very long exponent cannot overflow a `long long`. An all-zero mantissa gives 0, but zero never reaches this path anyway, because it parses without a range error. Subnormal underflow, if a library reports it, has a negative magnitude and so becomes zero, which is correct.

For LIKE, the dialect needs to say whether its LIKE uses backslash as the escape character. I'll add a virtual `LikeEscapesWithBackslash`: false in the base, true for PostgreSQL and MySQL. The filler then doubles each backslash of a non-date value written into a pattern. This applies in all three places: a value alone in the quotes, a part of a concatenation, and the literal form. In the literal form MySQL's `AppendEscapedString` then doubles the backslashes again for the string literal, which is right because the two escapings are separate layers. "%" and "_" stay wildcards, since the templates mean them that way. I'll keep a mutable buffer for the doubled text and return a view of it, because the common case needs no copy. The view is used at once, before the next call.

I need to know whether a quoted piece is a LIKE pattern, and `Prepare` is the place to find out, once per template. It can remember the last plain SQL it saw, skipping comments and blank plain pieces, and mark a single-quoted piece when that text ends with the word like or ilike. "not like" ends with like too. An `escape '\'` operand follows "escape", so it is not marked. The mark lives on `Span`, so `writePiece` will take the span instead of four separate fields.

`AppendPlaceholder` changes to take the whole `BoundValue` rather than only its type, so that a dialect can size a cast from the value's own text; MySQL wants DECIMAL of the literal's digits. Both call sites pass the bound value. The base concatenation is now wrapped in parentheses so that a neighbouring operator applies to the whole string. The existing bound-case expectations have to be updated to the parenthesised form.

Tests should pin down that 1e400 binds as positive infinity, -1e400 as negative infinity, and 1e-400 as zero, and that a malformed number still throws. For patterns, a value with a backslash should come out doubled under PostgreSQL and MySQL and untouched under the standard dialect, in both the bound and the literal form, including after "not like" and after a comment. A backslash in an ordinary "=" comparison should stay untouched.